The main menus test file does not match the project's formatter output, so any format check or editor reformat touches it even when nobody edits its logic. Several lines run past the column limit. The tool table is packed two entries to a row with uneven hand alignment. One trailing comment is out of line with the comment above it. I want the file to look exactly as the formatter would leave it, with every test and expectation unchanged, so that later diffs to these menu tests show only real edits.

The file is the test fixture for the main menus. `MainMenusTest` wraps `workspace.createMainMenu(index)` in a `menu` helper and checks ids through `expectEnabled`. Both definitions sit on single long lines. So does the `expectEnabled` call in the job-running test that lists the items that must be disabled, from 1001 through 4001. The tool table in the test for a missing track selection packs two `Tool` initialisers per row and pads them by hand. In the clip-menu test, the comment after the `{ 8011 }` expectation ("nothing on the clipboard") is two columns out from the "audio only" comment on the line above. None of this is wrong in behaviour, but the formatter disagrees with all of it, so every run produces noise here.

The cause is that these lines were written or reflowed by hand rather than by the formatter. The same thing probably happened across the menu code and its neighbouring tests. The menu builder, the menu-bar window test and the shortcut help panel test show the same long lines, and one of them has a misplaced include, so I am treating this as one formatting pass over the related files rather than a fix for this file alone.

I want the formatter's exact output, not my own idea of tidiness. The `menu` helper becomes a braced body over several lines. The `expectEnabled` signature breaks after the initializer list, with `bool enabled` aligned under the first parameter. The long call breaks before `false`. In the tool table, the formatter puts each braced initialiser on its own row because the list ends in a trailing comma. I keep that comma and accept one tool per row, which also makes the id-to-shortcut pairs easier to scan than the hand-padded pairs were. I shift the trailing comment so it lines up with the one above.

I take care that no token changes. The ten tools keep their ids, names, shortcut text and enabled flags in the same order, because the test compares menu order against that list. The id sets passed to `expectEnabled` must keep every member. Reflowing a braced list is the place where a value could slip out unnoticed, so I compare the id lists before and after.

A separate test is not needed for this. The suite itself is the check: every case in the file should behave as it did before, and running the formatter over the file afterwards should leave it untouched. If the build has a format-check step, this file should now pass it.